Loading a large fixture from JSON text makes the caller stall after the fixture is filled in, because the parsed tree is torn down on the calling thread. That thread is often the window, so a big file can freeze the UI for a noticeable moment. Freeing the parsed tree of big inputs should no longer hold up the caller.

Today FixtureClass::FromJson(std::string const&) parses into a jsonxx::Object on the stack, fills the fixture from it, and the object is destroyed as the function returns. For a large document that destruction walks a big node tree and takes milliseconds, and the caller pays for it. The json++ library now offers a way to hand a tree to another thread for freeing. To use it I need the tree on the heap, so I construct it with std::make_unique and pass ownership over after FromJson(*json) is done. I only hand it off when the text is at least 1 << 20 bytes. Smaller trees free quickly, and moving them to another thread would cost more than it saves. If parsing fails we still throw, and the unique_ptr frees the tree locally, which is fine.

The pool side matters here. A thread that only frees would otherwise keep every block it frees and starve the builders, so the pool has to let that thread share its free blocks back. Those pool tests belong with the library. On my side I should check that fixtures load identically for both small and large inputs.